Reading a stream line by line through the short ReadLn overloads (default terminator, or terminator plus encoding) costs an extra out-of-line call per line before reaching the full ReadLn. Line-heavy protocols pay this on every line. These convenience forms should reach the full reader directly.

Right now the two short ReadLn overloads are declared in the class and defined in the implementation file. All they do is forward to the full form with IdTimeoutDefault and -1 as the max length. The terminator-less one passes a file-level kLineFeed, a std::string built from kLF. Because the bodies sit out of line, every line read goes through two calls. Defining them inline in the header lets the compiler fold the forwarding into the caller. Then reading line after line costs one call per line, which is what I'll say in a comment. I considered adding defaults to the full form instead. But that changes an overload set that existing callers depend on, and the forwarders are trivial anyway.

Moving the bodies into the header means kLineFeed has to be visible there. I'll make it a protected static inline const std::string holding "\n" and drop the file-local constant and both out-of-line definitions. Otherwise the name clashes and the functions end up defined twice. I should check the file for other uses of kLineFeed. Inside member functions, unqualified uses would probably resolve to the class member. Behaviour should stay identical: the same terminator, timeout and length arguments. A test should confirm that both short overloads still return lines split on LF. It should also check that on a time-out they return an empty string and set ReadLnTimedout, exactly as the full form does.